When a render command line is missing several things at once, the refusal it gets is not always the most useful one. For example, "--strobe --fps 3" should be told "--fps needs --gif", but a complaint about an option that has its own value check can be reported first. Plain options that lack a partner should be reported before options that carry their own checks, so each fault gets a clear, predictable message.

Right now OptionConflict makes two passes over the table after the exclusion checks. The first pass looks at every row with Needs. It reports "X needs …" when the option is given without any of its partners, or, for NeededBack rows, when partners are given without the option. Only after that does a second pass run each row's Check for the options that were given. So the order of the needs messages follows the table alone. An option like --strobe, which probably has both Needs and a Check, can have its needs complaint come before the --fps complaint just because of where it sits in the table.

I want to put a row's whole verdict, its missing partner first and then its own check, into one lambda, lacking. Then I run the table twice: first the rows with no Check, then the rows that have one. Plain options are reported first. A checked option is judged fully, needs and then check, before the next checked option is looked at. Reordering the table would be fragile and would also change the order of the exclusion messages, so keying on whether Check is set is better. Rows with empty Needs must not count as "without". The old loop skipped them with a continue, so I add that condition inside the lambda. NeededBack orphans still count even when the option is absent. The check runs only when the option is given.

A test should pin down that "--strobe --fps 3" gives "--fps needs --gif". The existing cases in EachFaultGetsItsOwnMessage, for example the strobe frequency and --probe ones, still need to pass, which shows the new order does not steal their messages.